The main window's tests repeat themselves. One test only checks that Return starts a run from the Start button alone, and that with no genre selected it asks for one instead. It opens the window just for that. The keyboard-only run test opens the same window and then works through a run by keys. I want the Return-without-a-selection behaviour checked as the opening part of the keyboard run, so one test tells the whole keyboard story. Nothing checked today should be lost: the message text, its exclamation icon and OK button, no quiz opening, and the window staying up and not starting.

Right now `EnterStartsOnlyFromStartAndWithoutASelectionThatAsksForOne` opens the main window and creates a `CModalScript`. It puts focus on the genre list, the run-count edit and the Start button in turn and presses Return on each. It expects a prompt only once focus reaches Start. It then checks that the single message is the "ジャンル未選択" text with `PromptIcon::Exclamation` and `PromptButtons::Ok`, that no modal dialog was seen, and that `main_` is visible and not `IsStarting()`. `AWholeRunGoesByKeysAlone` opens the same window, selects the first genre with Down, tabs through, and only then creates its own `CModalScript` before scripting the quiz. The two share their setup, and the first test covers the natural opening moment of a keyboard run: pressing Return before choosing anything.

I fold the Enter checks into the start of the keyboard run instead of keeping them apart. Creating one `CModalScript` up front serves both halves. No dialog opens in the first half, so `Seen()` stays empty and the later `Then` call should work the same. I turn the check on `Said(prompt_)` into an `ASSERT_EQ`, because the lines after it index `Messages()[0]`, and a wrong count should stop the test rather than read past the end. The three separate visibility and starting checks become one combined expectation to keep the opening short. A note above the test says what it now covers.

There are two edge cases. After the loop, focus sits on the Start button, but the key run sends Down to the genre list. So I set focus back on `GenreList()` explicitly rather than relying on where `Open()` left it. The warning from the first half would also remain in `prompt_`. The rest of the run probably inspects messages, such as an end-of-run summary, so I call `prompt_.Clear()` before going on. That way later counts start from zero, as they did when the test stood alone.

The old test is then deleted, since everything it asserted now lives in the combined one. The combined test has to pin down several things: Return on the list and on the count edit produces no prompt, and Return on Start produces exactly one. That prompt has the exact caption-and-text, icon and buttons. No quiz opens and the window stays up without starting. After that, the usual keyboard run still goes through from the same window.